Every GUI test class repeats the same per-test setup and teardown. Each one makes a temporary working directory, switches into it, starts virtual time, the dialog recorder and the program rig, then tears all of it down in the right order. This boilerplate is easy to get wrong and should live in one shared place.

Right now each test class, such as tst_general_settings and tst_right_panel, holds five members: a QTemporaryDir, the previous directory, a virtualClock, a dialogRecorder and a programRig. Its init() and cleanup() build and reset them by hand. The teardown order matters. The rig must go before the recorder and the clock, and the working directory must be restored before the temporary directory is deleted. Every copy has to get that right.

I'll put a single session struct in the shared header that already holds programRig. C++ member order handles most of the work. The directory is declared first, so it is built first and destroyed last. The clock and recorder come before the rig, so the rig is destroyed first. I can't rely on member order alone for the cwd, because the restore must happen while the rig is gone but the directory still exists. So the destructor resets the rig explicitly and then restores previousDirectory, and the remaining members are destroyed in reverse order after that.

The clock and recorder become plain members. Tests then read them as session->rec, while the rig is still reached through session->rig.

The test classes each shrink to one session pointer. Their bodies change from rig-> to session->rig->. The existing assertions should keep passing unchanged, and that is the check that this refactor changes nothing.